GameWindow holds every designer control and component pointer (ScrollBox1, DXDraw1, creditssb, Edit1, mail, smtp, save, DXTimer1, TrackBar1 and the rest) as its own fields. Any code that needs a control has to reach into the window object. Handlers therefore stay tied to GameWindow, and tests can only drive the game through window member functions. The controls should live together as one group that the window owns and hands out. Game logic and tests can then work against that group directly. DumpState must keep producing exactly the same state dump as today.

DumpState currently writes the clock, the game variables, the scroll positions of ScrollBox1 and creditssb, the DXDraw1 surface size, the three edits, the save button's enabled flag, DXTimer1's state and the TrackBar1 position. Apart from the clock and the game variables, each of these is read straight from a GameWindow member. Once the control pointers move off GameWindow into a separate struct owned by the window as controls_, none of those bare names resolve. This function has to follow the move.

I want the smallest edit that keeps the output byte-for-byte identical. At the top of the function I bind a const GameControls& w to controls_ and prefix each access with w. Another option is to go through the public Controls() accessor that the tests use. Inside the class the member is right there, and a const reference keeps the dump from reseating the pointers in controls_. The short name keeps every line close to its old shape. The surface width and height chain gets longer, so I split it across two lines. The order and the values written stay the same. Everything that already goes through app_ is untouched: the clock, Root(), Timers() and TakeMessages().

This belongs to a wider restructuring. The old click table of GameWindow member-function pointers goes away, and handlers such as skipClick, startsbClick and timercasTimer become free functions that take the controls. The tests change to match. WindowTest now reads fields through c = w.Controls(), and the level-flow tests call skipClick(gc()) and similar. Headers shift too: memo moves under ui/, and there are new flow/ and world/ includes. Other code that still names a control unqualified inside GameWindow probably needs the same treatment, and I still need to check the remaining GameWindow sources for that.

Tests should pin down that DumpState's JSON keys and values do not change. That covers viewX, viewY, creditsY, the surface array, edits, enabled.save, timers.DXTimer1 and trackbar. The existing test that every named field points at its control, now reached through Controls(), checks that the grouping left each pointer set and kept a few wired to the right control by name or parent.